A colour TIFF-FX page has a text mask, its colours and a JPEG background, and the background's data sits last in the file. Nothing checks what happens when such a file is cut short inside that background. The risk is that the page is quietly drawn without its background, showing black text on white as if that were the page. The wanted outcome is that the page keeps its size but is refused everywhere. The view says it cannot be shown, printing leaves the sheet blank and fails, export fails and keeps the reason, and the message channel says the file is cut short.

The changed-file tests already cover a TIFF-FX file cut short while open, counting the attempts that are refused. They do not cover a colour page built from layers, where a cut near the end of the file can land only in the JPEG background. There the text mask and foreground are whole, so a renderer could probably go ahead and draw them over white. That gives a plausible but wrong page, and the user is not told. I want a test that makes any such silent fallback fail.

I need a colour page the project produces itself, so I build an RGB scan through the test kit's RGB TIFF writer. It has a blue-green gradient ground with dark bars of "text". I run it through ConvertTiff2Tfx, which should yield mask, colour and JPEG background layers. I do not hard-code byte offsets, because the converter's layout can shift. Instead I read the page's SubIFDs with libtiff, pick the layer whose compression is JPEG, and take its first strip offset and its last strip's offset plus byte count. I copy the SubIFD offsets into a vector before calling TIFFSetSubDirectory, since the array libtiff hands back probably does not survive a directory change.

The test asserts that the background's end equals the file's size. That pins the premise that the background is last, so every cut inside it leaves the other layers whole. If the converter ever reorders its output, the test says so plainly rather than testing something else. The helper also expects start below end, so a missing JPEG layer fails loudly and does not yield an empty range.

I cut at four points: one byte past the start, the middle, 55 bytes before the end, and one byte before the end. The last cut most likely drops only the last byte of the JPEG end marker, which a lenient decoder might forgive. Cuts near the tail are where a partial decode is most tempting, so they belong in the set. Each cut gets a fresh NorvviewCtrl, a fresh site and a fresh message sink, so one case cannot leave state for the next. A scoped trace names the cut offset.

For each cut the test checks the same things. The file still opens with one page and no open failure, and at zoom 1.0 the page width is still the scan's 240. The refusal is about drawing, not about reading the page's shape. A paint reports exactly one "not shown". PrintLayerFromTo onto a 300 by 300 memory device, wrapped in a device handle, returns -1 and leaves every pixel white. SavePageAsBmp returns a nonzero status, and LastRenderFailure carries that same status, so the export's reason is kept. Finally exactly one error line starts with "page 1 is not drawn: the file is cut short".

Beyond the test, I need to check that the JPEG background decode reports truncation as a failure and does not fill the remainder. The page render then has to treat a failed background as a failed page and not skip the layer. If the RGB TIFF writer or the device handle helper do not yet exist in the test kit, they have to be added with this test. The new includes expect both.